The function that turns a received line into a network message is one long block. It recognises the key, handles the bare words, reads the greeting's version, checks for printable text, and then validates every message's fields inline, each case with its own "set malformed, break" dance. This makes it hard to see what each message's format actually is, or to add a new one without tripping over the others. I want the reader split so each message's format can be read and checked on its own. Every line must parse exactly as it does today.

Right now `ReadNetMessage` does everything in sequence. It first compares the text against five whole words (connectok, disconnect, exit, continue, K) and returns early for each. An empty line also returns. It then picks a key from the "drawingok" or "bullfired" prefixes or from the first letter, returning early when the letter is unknown. A greeting is handled on its own: an unreadable or unprintable version becomes -1 rather than a malformed message. Any other unprintable text is marked malformed. Finally a switch validates the fields per key. The Shot, Crate and Hash cases are each more than a dozen lines of search-and-check with `m.malformed = true; break;` repeated at every failure point.

Nothing here is broken; the need is legibility. The format of each message sits buried in control flow, and the comments describing the formats are wedged between branches. The surrounding work is in the same spirit: the dispatcher is being split so a separate play step handles well-formed messages, and bare game-mode numbers give way to named modes. I want the parser to match that.

My plan has four parts. First, pull the key recognition into one function that only maps text to a key, with the whole words in a small table and the prefixes and letters after it. Second, give Shot, Crate and Hash their own readers that return whether the fields are right and fill them in, with each format's description sitting above its reader. Third, put the per-key dispatch in a function returning a bool. Fourth, have `ReadNetMessage` keep only the split between messages without fields (including Unknown and Greeting) and everything else, which gets `m.malformed = !printable(text) || !readFields(text, m)`. I prefer a bool return over having each helper set `m.malformed` itself, since that is exactly the repetition I am removing. The one exception is `readJoinedWind`, which already writes `m.malformed`. Rather than change its contract, its case returns `!m.malformed`, and the outer assignment writes back the same value.

The edge cases are where sameness has to hold. The printable check must still run before any field is read. The short-circuit `||` keeps that order, so unprintable text never reaches the readers, as before. The greeting stays outside that path, so an unprintable greeting still yields version -1 and is not malformed. For a crate with a good shape but a kind, shot count or left edge out of range, the old code had already stored kind and shots before rejecting it. The new reader assigns them at the same point, so a malformed crate carries the same partial fields. For empty and unknown text, I now set the key to `NetMessage::Unknown` explicitly, where before the message was returned untouched. That is probably the default value of the key anyway, but I should confirm it in the message struct. Otherwise the result differs for those lines.

Nothing outside this file should need to change, since `ReadNetMessage` keeps its signature and the helpers live in the anonymous namespace. I do need to make sure `readJoinedWind` still sits above the new helpers in that namespace and that the namespace now closes after them.

Tests should pin down one case per key in both good and malformed form, checking the filled fields:
- a shot with "U" too early or with an empty angle
- crates with a non-digit prefix, a kind of 0 or 14, shots of 1 or 8, and a left edge of 800
- a hash without a colon
- a battle seed of 86400
- wind values of -31 and 30
- an unprintable line of each field-bearing kind
- a greeting with garbage, which must give version -1 and not be malformed
- the empty line and an unknown letter, which must give Unknown and not be malformed